When a modified page is closed or the editor quits, the unsaved-changes question offers only OK (save) or Cancel. There is no way to throw the changes away and close anyway, so the user has to save or undo by hand. I want a third choice, "Fermer sans sauvegarder", that closes the page and leaves the file as it is on disk. A page given up this way must not be asked about again when quitting.

Right now `ask_and_save` calls `ask_confirmation` and treats anything other than OK as "keep the page". When the answer is OK, it saves through `save_page` or `save_new_page`. So the only way out is to save, and discarding is impossible. Quitting adds another wrinkle. It probably asks every page first (through `documents_may_quit`) and closes them later. If a page was answered "close without saving", it would still look unsaved at close time and `needs_question` would ask a second time.

I'll add a three-way dialog helper next to `ask_confirmation`. It gets an extra button mapped to `GTK_RESPONSE_REJECT`, and OK stays the default. Any other response, including closing the window, counts as cancel. On discard I'll set a flag on `DocumentPage` that `needs_question` checks, and `ask_and_save` returns true, meaning the page may go. I'm choosing a flag over clearing the buffer's modified state because it records the user's decision without touching the text.

The tests should check three things. The prompt has three buttons. The discard answer closes the page and leaves the file contents unchanged. When quitting, `documents_may_quit` followed by `close_all_documents` asks only once and still doesn't write the file.